In escape mode, the simulated panel keypad sends ESC ESC for the escape key. The controller's own keypad sends ESC O S. Tests that need a real escape key therefore have to push raw bytes instead of simply pressing "ESC". The simulated ESC should send what the real keypad sends.

Today the key table maps "ESC" to "\x1b\x1b" in escape mode and to 0x87 in single-byte mode. The test in this file that checks the key bytes in both modes pins that ESC ESC value. Because the real keypad sends ESC O S, the stress tests bypass board_press and send "\x1bOS" through board_key_bytes. I am changing the escape-mode sequence in kKeys to "\x1bOS" and updating this test's expectation to match. The single-byte 0x87 and every other key stay as they are.

Other things move with it. The panel_key_bytes comment should describe ESC O S as the escape key. The stress tests' keys() helper can now take key names and call board_press. The key-bytes request and its doc comment should now describe ESC ESC as the odd sequence a terminal sends, and the example in the board_key_bytes comment needs updating too. The test should pin ESC to "\x1bOS" in escape mode and to 0x87 in single-byte mode.